When a buffer handed to the CML parser's buffer-parsing entry fails to parse, every error names the same fixed stream system id. Callers such as the message builders in sensor services cannot tell which document broke. I want callers to be able to supply their own system id for a buffer parse, so that error texts name the source. Existing callers should behave exactly as before.

Today CCmlParser::ParseBuffer always builds its CCmlMemBufInputSource from kCmlStreamSystemId. It converts that id once into a function-local static u16string, so every error text for a buffer parse carries the same name. The builders in CSensorServices are about to parse XML texts through a shared ParseInto step, and that step takes a wchar_t system id. I want those ids to reach the input source. I'll add an overload that takes a systemId. The existing four-argument form will forward to it with kCmlStreamSystemId, so current callers see no change, and the header declares the new overload as virtual next to the old one. A static no longer works, because the id varies per call. I'll convert it into a local u16string that lives for the whole Parse call, which the input source needs.

A null systemId should fall back to kCmlStreamSystemId rather than fail. The existing null check on buffer stays. A test should pin down that a malformed buffer parsed with a custom id yields an error naming that id. It should also check that a null id and the old overload still name the default stream id.